Long runs over a recordset (thousands of records, each read, turned into text and written back) currently have to go through QVariant and QString for every field, both when reading and when saving. That costs time on every row. We want a way to read a field's text directly as UTF-8 bytes and to save UTF-8 bytes back, on both the plain and the protected backend.

The results must match the current path exactly: the same text, Null handling, errors, length checks and stored content. Otherwise switching a run over would quietly change its data.

Today GepufferterRecordset::Value checks that the recordset is open, raises when there is no current record, and hands back m_zeile[index]. TexteSpeichern and Update write the saved values back into m_zeile so the record shows them until the next move. A run that wants bytes has to call Value, apply AlsText and then toUtf8. On the way back it builds a QString from its bytes for TexteSpeichern. Every field of every row pays for those conversions.

I want the byte read and the byte save to be equivalent to the existing path, not just similar. The read must give exactly AlsText(Value(i)).toUtf8(). The save must accept, reject, store and show exactly what TexteSpeichern does with QString::fromUtf8 of the same bytes. The obvious shortcut is to implement the read as AlsText(Value).toUtf8() in the base class, but that gains nothing. The other obvious shortcut is to hand out SQLite's raw column bytes, but that differs where a QString would change them. A malformed byte becomes U+FFFD, a surrogate sequence becomes three replacement characters, and a leading byte order mark disappears. So the fast path can only pass bytes through when they are already what a QString would produce, and must normalise otherwise. Numbers need care too: a REAL of 12.0 reads as "12", negative zero as "0", 1e20 as "1e+20", and the minimum 64-bit integer must survive intact.

To let a backend keep its rows in its own form, I add two virtual hooks to the base class. zeilenwert builds a field's value for Value, and zeileSetzen records a saved value for the current record. Value, TexteSpeichern and Update go through these instead of touching m_zeile directly. I also add inBearbeitung, so the byte path can tell whether an AddNew or Edit is open. In that case the read must show the edit buffer, as Value does, and the save must decline. The backends that implement the byte path probably need to override these hooks. That still needs a look in each of them.

The length rule is a trap. A column's declared maximum counts UTF-16 units, so "Grüße" fits VARCHAR(5) although it is seven bytes, and an emoji needs CHAR(2). The save must decline wherever TexteSpeichern declines: non-text affinities such as INTEGER and REAL, generated columns, a field named twice, and a field that does not exist. The general Edit, SetValue and Update path then behaves as before. A string_view with no memory is an empty text, not Null.

There are further edge cases for the save. It returns false on a snapshot, during an open Edit, at Eof and after Close. If another connection has deleted the record, it raises DatensatzGeloescht as Update does. For the read, the errors must match those of Value: ElementNichtGefunden for a bad index, KeinAktuellerDatensatz at Eof, and ObjektUngueltig after Close. Null gives an empty view with the flag set. The returned view must stay valid across a following Value call and a second read of the same field.

The tests pin all of this down for both backends, on dynasets and on snapshots. A table-driven read test covers text, numbers, blobs and malformed input against AlsText(Value). A comparison test saves each case once with QStrings and once with bytes on separate files, then compares outcome, shown values and file content. A run of 1300 rows, more than two read blocks, uses FelderBeschraenken and saves each record inside one transaction. It checks every value, the buffer shown during an open Edit, the count, and the stored IBANs afterwards. A last test covers the save's limits, including the deleted record.